The settings file and the periodic new-version check both live inside the main window. Loose members and globals hold run count, screen-cast consent, hotkey text and the new-version option. A timer on the window drives the update check. So the only way to test settings-file failures (read-only folder, full disk, missing file) is to build a whole window, point it at an app folder and read its widgets back. I want the settings and the update check to be separate pieces that can be loaded, saved, started and stopped, and tested on their own. The window's behaviour at show and close should stay the same.

Today the window reads and writes the settings itself through OpenIniFile and SaveIniFile, given AppSettings().IniFilePath. The values sit in public members like RunCount and ScreenCastToken and in flags like ShowNewVersion and UpdateCheckBuiltIn. The update check is a QTimer named TimerActualize, created in CreateControls with a 300000 ms interval and wired to VerifyIfNewVersionReady. FormShow starts it when both flags are set. closeEvent stops it. The update address is kept as updateAddress_ only for that check. Because all of this is tied to the window, the settings-error tests must construct a MainWindow, call UseAppDir, and check NotationBox or the capture menu's shortcut to learn what was read. That is clumsy and tests the widgets rather than the file.

I will have the window own a settings store through a unique_ptr. It gets two thin methods, LoadSettings and SaveSettings, plus a settings() accessor. FormShow loads instead of opening the ini file, FormClose saves, and the reads of ScreenCastToken and RunCount become settings().screenCastToken and settings().runCount. For the update check, I create a child checker object in the constructor from services.updateAddress, after FormCreate. FormShow calls start with settings().showNewVersion, and closeEvent calls stop. The timer member, its creation and the address member all go away. The built-in check flag no longer appears at the call site, so the checker probably has to decide that itself, and I need to check that it does. I prefer this to keeping the timer and moving only the file code: the window test can then ask the checker whether it is scheduled instead of poking a named timer.

The main edge case is saving too early. The screen-cast token handler used to save only once shown_ was set. Now it must not write before the file was read, or it would write defaults over the user's file. So I add settingsLoaded(), which requires the store to exist and report it is loaded, and the handler returns early otherwise. The hotkey's shortcutChanged can likewise fire before any store exists. Its new write of ShortcutName(changed) into the settings' hotkeyText is therefore guarded by a null check. That write is needed because the saved hotkey text presumably came from the window's menu before, and the store now has to hold it.

While I am in CreateCaptureController, I also pass the contrast panel to the capture controller's panel list. I make the debug logging connection on sampled a direct one, so the timestamp is logged on the tick's thread when the colour is shown rather than when the window's queue gets to it.

Other pieces have to follow. The header loses RunCount, ScreenCastToken, the ini methods, the update methods and the timer, and gains forward declarations. The UI parts helper drops its TimerActualize lookup and QTimer include. The window's update source file presumably moves into the checker. The includes swap the verdict header for the checker and settings store headers.

Tests should build the store directly with the ini path, portable mode and recording prompts. A read-only folder loads the stored notation index 4 and run count 8, and then fails to save with an error naming the file. A missing file in a read-only folder warns and falls back to notation 0, hotkey "Alt+C" and the new-version option on. It reports a first run and creates no file. A full disk makes save return false, and once there is room again the same save succeeds and writes "CBX_FormatCapture=9". The close test should find the checker child and confirm it is no longer scheduled.